The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with "model/workspace.h" placed before "core/..." headers, and some statements run past the line limit on one line. Formatting should be consistent so that automated format checks pass and real diffs stay readable.

This file has the same two problems as several others. The include block puts "model/workspace.h" ahead of the "core/..." headers, so it is not sorted. In FindCommandHints, the range-for over ReadTextLines(p.string()) that pushes DoubleAmpersands(l) into h.lines sits on a single line that is too long. Both fixes are cosmetic. I move the include to its sorted place, between "core/text_split.h" and "scripting/script_runner.h", and break the loop body onto its own line. Reordering the includes could in principle expose a header that relies on one included earlier, so the build is the real check. Behaviour is otherwise unchanged.

I am doing this as a formatter-driven sweep rather than hand edits. The same line wrapping is needed in the STL reader tests, the fuzz harness, the OBJ export tests and the tube code, and the same include reordering in the fuzz harness and the OBJ export tests, and running the formatter across the whole tree keeps everything consistent. No new test is needed. The existing suites should still pass, and a format check in CI should come back clean.